Today the energy path of a run is fixed when the program is built, through a compile-time switch. The fast path also always uses whichever kernel `bestKernelIsa()` picks. Tests and benchmarks need to choose the reference loop or the fast path, and the fast kernel, for each call to `runPackscan`. Both choices must still write identical files.

At present the header picks `kProgramEnergyPath` with a preprocessor test on PACKSCAN_REFERENCE_ENERGY and passes it as the default `EnergyPath` argument of `runPackscan`. The run code builds the energy tables unconditionally and hands `bestKernelIsa()` to the EnergyModel. A caller can therefore pick the path but never the kernel. A build-time switch also means a binary only ever exercises one path unless every caller overrides it. Adding a third loose parameter would only grow the signature. I want a small `RunOptions` struct instead, holding `energyPath` (defaulting to Fast) and `kernel` (defaulting to `bestEnergyKernel()`). Callers can then write `{EnergyPath::Reference}`, or `{}` for the defaults. The comment should say the kernel must be one the machine supports.

The run code then builds the tables only on the fast path and passes `options.kernel` to the EnergyModel. The macro and constant go away, so anything still naming them probably needs a look. The benchmarks label each fast-path result with the kernel it used and each reference result "reference". The equality test should keep pinning that both paths write byte-identical reports and coordinates, including listings whose energies overflow, and that both exit 0.